The About page currently draws the logo from its SVG every time it loads, so the program needs the SVG renderer at run time. The icon-rendering tool can only produce transparent PNGs. We want the build to also produce the About page's logo on a white ground at 200 and 400 pixels, so the program can drop the run-time SVG dependency.

Today `RenderIcon` takes exactly three arguments: the SVG, the output path and a pixel size. It fills the image with transparent, paints the SVG into the full square and saves it. That suits the desktop icon theme. The About page in `TForm1::loadLogo` paints the same SVG at run time onto a white-filled image with `QSvgRenderer`. To make the About page load a prebuilt PNG instead, the tool has to be able to render onto white. I add an optional fourth argument that must be exactly "white". A count of 4 keeps the old behaviour. A count of 5 with any other word is rejected with the usage message and exit code 2. The fill then checks only for a count of 5, which the guard has already narrowed to "white".

I am not adding a general colour option, because nothing needs one. The build rules still need to call the tool twice with "white", at 200 and 400 pixels, and add `logo-200.png` and `logo-400.png` to the resources. The QtSvg link for the main program probably can go away. A test should check that a fourth word other than "white" is refused, that the white output has opaque white corners, and that the transparent output is unchanged.